Finding where a link's other end may be placed is slow for nodes with wide fanout, such as clock sources that reach across the whole part. Each port asked for from the same start node repeats the same reachability search. The results must stay exactly the same, including when barring symbols or the search direction differ. Propagation should get faster on large designs without any change in which placements are allowed.

Today `ends_at` caches its answer per location, link port and direction. On a miss it calls `fpp_reachable_nodes` from the start node into `m_reached`, then keeps the reached nodes that have the wanted port and a location. A clock source's sinks are asked about port by port, so the same wide search from one start node runs again and again, once per port. The cache misses because the port differs, but the search itself does not depend on the port. Only the start node, the direction and the barring symbols shape it.

So I will remember the located nodes reached from each start node, keyed first by the way of searching (direction plus symbol list) and then by node id. The port filtering stays in `ends_at`. The kinds are few, so a linear scan over them is fine. I will hold the stored vectors in a deque so the references I return stay valid as the cache grows.

The test has to pin down that two ports from one node get different ends from the same search. It also has to show that a barred symbol and the reverse direction do not reuse a search they shouldn't. That includes the case where nothing is reachable, which should give an empty result.